The news line in the results area only ever shows its own built-in text. When the program goes online, the line should show the news text the data service publishes. Fetching it must happen in the background so the main window keeps responding. If the fetch fails, for example because nothing is published yet, the line keeps its own text. A stalled service should not hang the fetch forever.

Right now the results list's news line is filled once with local text, and going online never touches it. The wanted behaviour is that `StartOnline` also asks the data service, at `DataUrl`, for its news text and puts that text on the line. I fetch it asynchronously rather than with a blocking `GetText` on the GUI thread. The window has to keep working, and a slow service would otherwise freeze it. A stalled transfer should end after the client's stall time with the connection-failed message. The HTTP client test for that is written separately.

The edge cases are a 404 or any other failure, where the line keeps its existing text and shows no error. `StartOnline` may also run more than once, and a later successful call still has to update the line. Non-ASCII text must come through intact, so the body is decoded as UTF-8. The test points the context at a local test server. It calls `StartOnline` once against a 404, then serves Chinese news and calls it again. It waits with `QTest::qWait` until the text changes, and checks that the exact string arrived.